The grade description files that Numarium reads are sometimes damaged: cut off mid-file, saved with old Mac line endings, written in a non-UTF-8 encoding, filled with binary junk, or holding absurdly long lines. Opening such a file should never crash the program or alter the file on disk. Every grade whose name can still be recognised should be listed and its description shown, with undecodable bytes appearing as replacement characters and overlong lines held to a sane length. This matters because users browse these files from unreliable sources and must not lose data or the application.

GradeDescriptions reads a .Kwaliteit file in which each grade starts with a bracketed name line, such as [Fraai], followed by a code line like K-05 and then description lines. Names() lists the bracketed names and find() returns a GradeDescription with a found flag and its lines. The existing tests cover well-formed files and the example photo lookup. How the reader copes with damaged input still needs a look. It probably splits only on CRLF or LF, so a file using CR alone could collapse into a single line and lose every grade after the first. It probably also keeps an unbounded line in memory.

I want the reader to be tolerant rather than strict, because a strict parser that rejects the whole file throws away grades that are still readable. So a lone CR counts as a line end. Bytes that are not valid UTF-8 decode to U+FFFD instead of failing. A name line that ends the file with no newline still counts as a grade with zero description lines. A header line without brackets yields no names, and binary noise yields no names and no crash. Each description line is capped at a fixed maximum length exposed as GradeDescriptions::MaxLineLength, so a 1 MB line is truncated but still counts as one line. The reader must only open the file for reading.

The test is data-driven and covers six cases: header only, cut after a name, CR-only line ends, 4096 bytes of deterministic binary, Latin-1 text, and a 1 MB line. For each case it writes the file with numtest::writeFile and compares names() with the expected list. It then checks that find() reports found for every listed name and that no line exceeds the cap. It also compares the number of lines in the first grade, which tells CR handling and truncation apart from dropped lines. Finally it confirms with numtest::readFile that the file bytes are unchanged.